Two headers each define HRESULT and the common result codes. One is the shared result-code header. The other is the COM compatibility layer, which has its own copies of the codes and of SUCCEEDED/FAILED. Because of this, a file cannot include both headers, and the two copies can drift apart. I want one home for these definitions that the COM layer can build on. E_UNEXPECTED, which the COM layer uses today, should be available there too.

Right now this header declares HRESULT as int32_t, constexpr SUCCEEDED and FAILED, S_OK and S_FALSE, and the E_ codes, each written with a bare static_cast of its hex value. The COM layer header has its own HRESULT alias, its own MakeHr helper, its own list of E_ codes and inline versions of SUCCEEDED/FAILED. Its list includes E_UNEXPECTED, which this header does not define. I plan to delete the COM layer's copies and have it include this header. For that to work, this header must offer everything the COM layer relies on. The COM layer's remaining constants, such as CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG, are also written with MakeHr. So I am moving MakeHr here rather than rewriting every one of them as a static_cast.

MakeHr stays constexpr so the constant definitions still work. I will write the E_ codes in this header with MakeHr as well, to keep one style. The DXGI codes can keep their static_cast, since the value is the same either way. The constexpr SUCCEEDED/FAILED here take over from the COM layer's inline pair, which goes away. E_UNEXPECTED gets the documented value 0x8000FFFF. E_ACCESSDENIED already exists only here, so nothing is lost. A test should check three things: a translation unit that includes both headers compiles, E_UNEXPECTED equals MakeHr(0x8000FFFF), and FAILED reports it as a failure.